The split command's options are spelled out by hand in several places. The settings file reader, the command line, and the code that fills the plug-in's parameter block each list the options separately. When an option is added or renamed, one of these places is easily missed. The option then works from the file but not from the command line, or it never reaches the plug-in, and nothing reports it. Each option should be described once, and all three paths should follow that description. Tests should prove that every option travels from file and command line into the block, and that the command line wins over the file.

Today the command's source file handles the settings file with small typed readers. bTomlString, bTomlBool and bTomlU16 read single values, with numbers limited to 0 to 65535. bTomlList reads arrays and turns integers into hexadecimal key text through Hex, after checking they fit in 32 bits. A TextField record pairs an option's name with its string and a fixed-size char field, so over-long paths can be refused with the option named. Each option is wired to these helpers one at a time, and the command line and the block filling do the same on their own.

That repetition is the cause. Nothing ties an option's name in the file, its flag on the command line, its member in SplitSettings and its field in OVI_SplitterParams together. A missing link only shows up when someone uses the option. I could keep the hand wiring and add one test per option. But those tests would be another list to keep in step. I would rather describe each option once, as a row with its name, its kind of value (flag, number, keys, texts, or plain text), its settings member and its block target. The file reader, the command line and the fill can then walk the rows, and a test can walk the same rows. A new option is then checked as soon as it exists, with no extra test code.

This means the toml readers, the TextField helper and key parsing move out of the command's source file into the new option code. The toml++, filesystem, cstring and OVI_Text includes go with them. The command's entry point then probably only hands its CLI::App to the shared command-line object and asks it for settings. The test file needs CLI11 and variant.

The rows bring some edge cases. Positional options take bare values, while named ones repeat the flag before each value. A keys list in the file may mix integers and names. Integers become zero-padded hex text, so 0x10 turns into "0x00000010". In the block, keys land in a map of key to value. A name such as "Town" cannot be resolved without worlds, so the fill must refuse it with the option's label in the message. Decimal and hex key text should both parse. Lists of texts become a map from position to text, keeping their order. Some rows may have no block field at all, and they must simply not break the fill.

For the test, I derive one sample per row from its kind. The sample has file text, command-line arguments and the expected setting, and it must differ from a fresh SplitSettings so that a silently ignored option fails. The first test checks each row in turn. It checks that the row is found by its key, that loading the file sets the setting, and that filling the block changes the named field to the same value. For key rows, it expects the refusal for "Town" and then success with "0x10" and "7". The second test passes every row on the command line, except report, which it leaves to the file. It checks that each command-line value wins over the file and that report still comes through.

Reading the setting and the block field through the row's own member pointers keeps the test honest. If a row points at the wrong member, the round trip fails. It will not quietly pass through a second hand-written mapping.